The parser test file carries two tests that the team wants out as part of a wider trim of the unit suites. One checks that a required keyword missing after includes is reported. The other feeds 200 rounds of random bytes to the parser. Other suites are being cut back in the same pass. The goal is a parser test file without these two cases that still builds cleanly and keeps every other include, define and long-line test passing unchanged. This keeps the suite smaller and quicker to maintain.

Two tests in the parser suite are going. RequiredKeywordMissingAfterIncludes builds a parser with a required "Zeta" keyword and shows that it is satisfied through an included file. It then builds a second parser that also requires "Alpha", loads the English language text and expects an EQParserError with the text "Required keyword ALPHA is missing", key "QParser.Missing" and line 0. RandomGarbageNeverCrashes seeds an mt19937 with 12345 and runs 200 rounds of text up to 1999 bytes. The text mixes a fixed alphabet with raw bytes. Each round registers string, int and bool handlers and two defines, and flips OnSection between saParse and saSkip. Any EQParserError must carry a non-empty message, and Level() must return to 0 afterwards.

The request is to cut these tests, in line with the same kind of pruning in the other suites. I'll simply delete them rather than slim them down, for example by running fewer fuzz rounds or splitting the required-keyword check. A reduced version would still carry the cost the trim aims to remove. I don't change the parser itself, so its behaviour stays as it is. Only what the suite asserts about it shrinks.

A few loose ends need care. With the required-keyword test gone, the "handlers" section header is left with nothing under it. I'll leave the header for now rather than reshuffle the file, though it could be dropped later. The fuzz test was probably the only user of std::mt19937 in this file, so the <random> include may become unused; that still needs a look. LoadLng, kEngLng, ErrorOf and the Recorder helper must still have other users in the file. If they don't, they should go too, or the build may warn about unused code.

There is no new behaviour for a test to pin down. What matters is that the file still compiles and the remaining tests pass unchanged. That includes the include-resolution tests and LongLinesAreCut, which still uses Recorder and checks the cut to TQParser::kMaxLine - 4.